The rule for which pixels count in statistics (today "finite only") is written out as separate isfinite checks in each routine, including the finite range of an image. We want one shared definition that every routine uses, so they cannot disagree or drift apart.

In finite_range, a fast pass keeps eight lanes of compare-and-select min and max. A NaN never wins a comparison, so it drops out on its own. If the folded lo and hi are both finite, the function returns. Otherwise a careful pass skips every non-finite pixel and falls back to 0 for both ends when nothing qualifies. I want both checks, the endpoint test and the per-pixel skip, to call the shared predicate from the pixel values header, as the averaging, box and level code will do.

I leave the lanes alone. A predicate inside them would likely get in the way of the compiler's vector min/max. Testing only the endpoints is enough: a pixel that does not count can only matter if it ends up as lo or hi, and then the careful pass runs. The comment should say that only infinities reach the result. Tests should cover NaN and ±inf mixed with ordinary values, an image with no finite pixel giving 0 and 0, and results identical to the isfinite behaviour.